Two test suites each carry an identical copy of the same steps: draw a 9:00–10:00 block on a time sheet, answer its Save Times dialog with OK, and wait briefly for it to settle. The copies can drift apart as the booking flow changes. I want one shared step, in the hub scenario helpers, that any test can call with a window to draw and save a block.

Right now the busy-hour test's DrawAndSay and the busy-server time-sheet test each build a CScriptedModals that presses IDOK and returns EndCode. Each then calls UserAction::Next(), calls HubScenarios::DrawBlock, and runs QTest::qWait(20). DrawBlock only draws: it finds the 9:00 and 10:00 points on the line through TimeLineProbe and drags between them. Nobody answers the dialog unless the caller sets that up. The scripted modal has to exist before the draw, and UserAction::Next() must come before it, so the steps belong together. I'll keep DrawBlock as it is, because a plain draw that leaves the dialog to the caller is still useful. Next to it I'll add a wrapper that does the whole sequence. That means the helper header now includes ScriptedModals, UserAction and QTest, and the busy-hour file can drop its own ScriptedModals include.

I'm changing the callers alongside it. The busy-hour loop that picks waiting programs now skips anything not in ASK or UNREAD, where before it skipped only DREW; I still need to check that this matches the states the programs can reach. In the booking suite I'm also folding the separate trembling-click test into ABlockNotStoredLeavesTheLineAtTheClocksTick. Tests should pin down that a booking made through the shared step still adds exactly one tblTimeSheet row and shows no messages.